A right-click in the txtBis field opens two context menus on Qt 6.11 instead of one. Only our own menu should ever appear, and only once per press. No control, and no part of a control such as the combo box's text field or the list's scroll bars, should open one of the toolkit's own edit or scroll menus. A right-click on a label or picture should still open our menu. Two stacked menus confuse mouse users and screen reader users alike, and a toolkit menu would show entries that do not belong to this window.

The context menu comes from two places. A right press on the window, which ShowContextMenu passes on to popupMenu when the button is 2, and the Menu key or Shift+F10, which show it at the focused control. The file's header promises that every control's policy blocks the toolkit menus, but createMenus never sets those policies itself. Nothing stops a right press that a control leaves unhandled from travelling up to frmMain. In txtBis that probably means the press opens our menu through txtBis's own path and then again when it reaches the window, which would explain the two menus the "right in txtBis" row of shouldOpenContextMenuOnlyOnRightPress sees on Qt 6.11.

I want createMenus to own all of this, so that the one function that builds the menu also decides that no other menu opens. It needs to install the window as txtBis's event filter. It also needs to walk findChildren<QWidget *>(), which is recursive and so reaches the combo box's inner line edit and the list's scroll bars. Every widget except the QMenu objects gets Qt::PreventContextMenu. The menus have to be left alone so our own popup behaves as usual. Only the direct children of the window that are not QLabel get Qt::WA_NoMousePropagation. Marking the inner parts is unnecessary, because blocking at the top-level control already keeps a press from reaching the window. Labels and the lamp pictures are QLabels, so their right presses still reach frmMain and open our menu. The walk has to run after the controls and the menus exist, so it belongs at the end of createMenus.

I could instead filter right presses in frmMain's mouse handler by checking which child lies under the cursor. That would be more fragile than letting the controls refuse to propagate. The hidden menuAction on mnuFile does nothing, since mnuFile is only ever a popup root and never sits on a bar, so I drop that line. While I'm in ShowContextMenu I'll turn its early return into a single condition. I still need to check how the window's eventFilter treats txtBis, so the filter opens exactly one menu.

The tests should pin down two things. shouldOpenContextMenuOnlyOnRightPress must see exactly one menu for a right press in txtBis and one for a press on a label or picture. shouldOpenNoToolkitMenu must find no toolkit menu on any control or inner part.